Several test sources, including the content-model test file, have drifted from the project's formatter style. Long EXPECT_TRUE(raises<...>(...)) calls are wrapped by hand in places where the formatter would keep them on one line or break them elsewhere, and some trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which hides the real edits in review. These files should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The content-model tests in the CMFixture suite assert refused factory calls and child-list rules by wrapping each call in raises<Exception>(lambda, message) inside EXPECT_TRUE. Many of these lines were wrapped by hand. Some break right after `raises<...>(` when the whole call would fit on one line. Others keep the message on a second, aligned line when the formatter would split the statement earlier. The ternary in DeeplyNestedGroupsAreRefusedNotOverflowed is aligned on `?` and `:` across two lines, which is not how the formatter lays out a long initializer. None of this is wrong as C++. It just isn't what the configured formatter emits, so every formatter run rewrites these lines.

The cause is simple. These lines were written or edited without running the formatter, and the wrapping follows the author's taste instead of the configured column limit. From the longest lines that survive unbroken, that limit is probably about 120 columns. The fix is to run the project's formatter over the affected files and keep exactly what it produces. I won't hand-tune anything. Hand edits are how the drift started, and tuning by hand would only make the files disagree with the tool again.

Within this file I expect several kinds of rewrite. A call that fits on one line gets joined, such as the createNotationDeclaration check, the STRING attribute type check and the inner read-only check. A call that doesn't quite fit breaks after `EXPECT_TRUE(` and keeps the whole raises expression on the next line; the #IMPLIED, #DEFAULT and `a<b` default-value checks go this way. The nested-groups initializer breaks after `=` and keeps the ternary on one continuation line. The case needing the most care is the inner->appendChild(b) expectation that streams `<< "the new child's parent is read-only"`. Once the EXPECT_TRUE joins onto one line, the stream continuation must still attach to the same assertion, so the message stays with it.

Other test files have the same drift and get the same treatment. In the document-rules tests, most long createDocumentTypeDecl calls have their message argument pushed onto its own line. In the DTD tests, a trailing `///<` comment is aligned with the one above it, a line with a trailing `//` comment is broken before its last argument, a multi-line read(...) string literal is re-broken after `=`, and a two-line serve({...}) call is joined. The other DTD rig test has similar comment-spacing fixes and re-wrapped push_back and span expressions. I'll format every affected file in one pass so the tree is consistent afterward, rather than fixing this file alone and leaving the next person to trip over the rest.

The main thing to guard against is any change in meaning. Every argument, string literal, expected exception type and message text has to come through byte-for-byte. The user-facing strings matter most, such as u"Not supported error." and u"No modification allowed error.", along with odd literals like u"it's \"both\"" and u"bad{pubid}". The formatter only moves whitespace and line breaks, but I'll read the result to confirm no literal was split or merged in a way that changes its value. Adjacent string literals that concatenate are the risky spot; in this file the formatter only moves breaks between arguments.

No new test is needed because behaviour does not change. The existing suites (FactoriesCheckTheirArguments, ChildListRules, CloneAndImport, DeeplyNestedGroupsAreRefusedNotOverflowed and the document and DTD tests) should build and pass exactly as before. The ongoing guarantee is that running the formatter in check or dry-run mode over these files reports no differences, and that check is what should stay clean from now on.